Creating a mask instance is too slow when a mask has many controls and many instances are made. Each new record registers its controls in seven shared dictionaries: active fields, operational active fields, visibility, multiple, validation type, control type, and label-to-variable. This is done one control and one dictionary at a time. I want instance creation to get faster while leaving every dictionary exactly as it is now. That means the same keys in the same order, the same values, and any entry already present (for example, one a rule set earlier) left untouched.

Right now `CreateRecord` walks the record's controls. For each control it calls `AddIfMissing` on `FelderAktiv`, `BetriebFelderAktiv` and `FeldEVisible` under the control's `Bezeichnung`. If the control has a `Variable`, it also fills `VariableMultiple`, `VariableValidationType` and `VariableControlType` under the variable, and `BezeichnungZuVariable` under the label. Active flags are stored as 1. Visibility is stored as 1 or 0. Validation type and control type are stored as integers. The label maps to the variable's name. That is up to seven lookups, and often seven inserts, per control per instance. For every instance of a mask the shape of this work is the same. Only the suffixed names change.

I want to move this into a function of its own, `InstanzEintraege(neu, name, suffix)`, in a new `InstanceEntries` unit, and call it once after the control loop. It keeps a frozen set of a mask's entries under the mask's name. Before each use it checks that set against every control of the record, so a mask whose controls differ never gets stale entries. It then asks each dictionary, through a block add on `StringDictionary`, which of the entries it already holds, instead of probing one key at a time. The simpler route of keeping the per-control loop and only micro-tuning `AddIfMissing` leaves the cost per key where it is. A cache that is not checked against the controls would be wrong as soon as a record's controls differ from the cached ones. Because this is a cache, it gets its own `InstanzEintraege` entry in the `Pure` list, so the existing cache check (`PELLINOR_CACHE_CHECK=1`) covers it too.

The semantics I must keep are subtle, because "add unless there" is order-dependent. If a label appears twice in one record, the first control wins in the label-keyed dictionaries. Two labels can share one variable, and then the first wins in the variable-keyed dictionaries. A control without a variable touches only three of the four label-keyed dictionaries. An empty trailing `MaskenControl{}` must behave as it does today. A key set beforehand by a rule, such as `FelderAktiv` for `KindArt|2` or `BezeichnungZuVariable` for `SubFeld|1`, must survive. Key order also matters, not just content, since other code may iterate `Keys()`.

Nested and repeated masks need care. A sub-mask can repeat a parent's control name and field. The repeatable `Inner` instance under `Kind|1` uses a longer suffix. In that case the label `NameKind|1|1` should map to `InnerName|1|1`. Deleting an instance with `LoescheAlleDatenZuMaske` and making it again must give the same result as a first creation. That includes the case where a rule touched one of its keys, like `FeldEVisible` for `SubFeld|1`, while it was gone.

The test builds a reference copy of all seven dictionaries and replays the old per-control logic into it for every record that a creation appended. It then compares each real dictionary's `Keys()` and full contents with the reference. It does this after making two `Kind` instances and an `Inner` under the first. It does it again after deleting `Kind|1`, where the reference drops the removed records' label and variable keys. It does it a third time after re-creating `Kind|1`. The fixture holds the awkward cases: a duplicated label, a shared variable, a label-only control, a sub-mask repeating `KindArt`, and the preset entries.

The remaining work is the new unit itself, the block add on `StringDictionary`, and the `Pure` registration. I also still need to check whether anything else calls the removed per-control path, or relies on the dictionaries being touched in the middle of the control loop. The `SetInitialValue` calls stay inside the loop.